The 0xC00000 cartridge image limit is written out separately in several places: the patch appliers, the ROM loader, the multi-cart loader and the header setup. Each copy has its own name. These should all be one shared limit, so the places cannot drift apart if the image space ever changes.

The IPS applier rejects a record when its end passes kPatchedImageLimit. That constant lives in the patch header, and the BPS and UPS appliers use it as well. The loaders clear and read up to their own kClearedImageBytes and kReadLimit. The header setup clamps netplay sizes to kMaxCartridgeImage. kMaxImageSize (0xC00200) is defined apart from all of these, even though it is the same 0xC00000 plus room for one copier header. Every one of these names except kMaxImageSize means the same cartridge bound. I am defining kMaxCartridgeSize next to kMaxImageSize, deriving kMaxImageSize from it, and deleting the local copies.

In this file the only change is the two bound checks, for literal records and for RLE runs. The comparison stays end > limit, so a record ending exactly at 0xC00000 is still accepted. In the other appliers the UPS checks keep their >= form. A test should apply IPS records ending at 0xC00000 and at 0xC00001 and check that the first is accepted and the second rejected. The loaders' memset and read lengths also need a look to confirm they keep the same size.